Run progress is held in one process-wide object, so two runs in the same process, or on different threads, overwrite each other's stage, counts and totals. Each run should track its own progress, and the terminal progress line should show that run's figures.

Right now runProgress() hands back a function-local static Progress. enterStage resets it, the mesh and surface readers write vertex counts straight into it, and ProgressLine's background thread polls it every interval to decide whether the run is long and to print the line. Because there is only one instance, concurrent or back-to-back runs in one process share and clobber it. The fix is to keep a Progress inside RunState and let runStages install it for the duration of the run.

A plain global pointer would still be shared, so I am making the current progress thread-local and installing it with a scoped guard that restores the previous pointer. Reader code on the run's thread then finds it without every reader signature taking a Progress parameter. enterStage and the count helpers have to do nothing when no progress is installed. ProgressLine cannot rely on that thread-local, because it reads from its own thread, so it takes a reference to the run's Progress in its constructor.

That reference has to outlive the line's thread. In runStages it does: run.progress belongs to RunState, and the scope and the line both live inside the function. One thing still needs a check. If readers run on worker threads when there is more than one thread, the thread-local pointer would be null there and their counts would be lost.

Tests should pin down that two runs keep separate counts, and that enterStage and the count helpers do nothing, without crashing, when no progress is installed.